There is no way to list the whole process environment; only single named variables can be read or set. A script should be able to get every environment variable as name/value pairs, in the order the OS holds them, so it can inspect or copy the environment.

Right now this OS layer has `os_set_env`, which wraps `setenv`/`unsetenv`, and probably a getter for a single name. Nothing walks the whole environment. On POSIX the full list lives in the global `environ`. It is an array of "NAME=value" C strings ending in a null pointer. So I declare `extern char** environ` and iterate it, splitting each entry at its first '=' after the first character. I start the search at index 1 so that a name beginning with '=' (some shells and Windows-style entries use these) keeps that character in the name. I chose `environ` over calling the getter name by name because there is no other way to learn the names.

Edge cases: `environ` itself may be null. An entry with no '=' at all, or an empty entry, becomes a name with an empty value rather than being dropped. I return plain byte strings and leave the caller to decide whether to decode them, since names may not be UTF-8. The caller that builds the script-visible value still needs wiring up. Tests should check entries whose value contains '=' and names starting with '=', and that a variable set through `os_set_env` appears in the list.